The main toolbar gives no way to open the exchange-rate history window. Today it holds, in order, reload, the VAT-rate button, the clipboard drop-down, then a flexible space and Help at the right end. Users who want to see how a rate has moved have to go looking for it elsewhere. I want a "Historique" button on the toolbar, set a little apart after the clipboard drop-down and before the flexible space, with its own icon. It should open the rate-history chart, the same as the new Edit menu item does, so the feature is one click away.

Today `AddItems` builds the toolbar as DownLoad, Space1, Prefs, Space2, the ClipBoard drop-down, then elasticSpace and Help. Help sits at index 6, and the flexible space pushes it to the right end. The rest of the app is gaining a rate-history window. Commands already expose `showRateChart`, and the Edit menu gets a "&Historique du taux…" item bound to Cmd+H, but the toolbar has no entry point. I'll add a fixed space "Space3" and a push button "RateChart" right after ClipBoard. The button is labelled through `kRateChart()` with "Historique" as its default, uses a new `Pictures::RateChartIcon()` loaded from RateChart.png, and is wired with `standFor` to `commands.showRateChart()`.

I'll put it before elasticSpace, not after Help. That keeps Help alone at the right edge and groups the new button with the other working buttons. A plain PushButton is enough because there is only one action and no variants, so it does not need the drop-down style ClipBoard uses. The extra fixed space matches the spacing between the existing groups.

The test file in front of me needs updating to match. In `mainItemsInOrder`, the expected list grows by {"Space3", "", 5} and {"RateChart", "Historique", 0}. The picture checks must follow the shift. Index 6 now has to be the RateChart icon itself, with the same cache key, since it is a plain button and gets no triangle mark. Help moves to index 8. The ClipBoard check at index 4 stays as it is. The check that Help stays at the right end must look up `buttonFor(items.at(8))`, otherwise it would measure the RateChart button and fail or pass for the wrong reason.

In `lookupIgnoresCase_data`, "HELP" now resolves to 8 and "elasticspace" to 7, while "clipboard" stays at 4 and the unknown and empty names stay at -1. `itemsTriggerTheirCommands_data` gets a RateChart row with index -1 pointing at `&Commands::showRateChart`, which pins down that clicking the button actually runs the chart command. The RateChart.png asset probably needs to be present in the pictures folder for the icon comparison to mean anything; I should check how missing files are handled by `get`.